The tray menu now takes the keyboard when no lock is arming or running. Opening it must not count as our windows losing focus. Today any window, such as a panel that hides when it loses focus, sees a focus-out and reacts. It should stay as it is beside the menu until the menu closes.

Today `on_focus` builds a focused `WindowEvent` from the GDK focus-change event and reports every one unconditionally. Once the tray menu grabs the keyboard as well as the pointer, GTK sends our windows a focus-out. The program then sees a real focus loss, and a panel that hides on blur disappears just as the user opens the tray menu next to it. That focus has not gone to any other client. It belongs to our own menu, and only until the menu closes.

So in the handler I take the `WindowState` once, then ask `tray_menu_has_keyboard` on its owner whether an open menu holds the keyboard. If it does, I drop a focus-out instead of reporting it. Focus-in events still go through. I filter in the focus handler rather than reworking the menu's grab, because the grab is the point of keyboard navigation. I am not certain whether the window receives a focus-in when the menu closes, or whether the program then sees focus as unchanged. That still needs a look.

Edge cases: while a lock is arming or running, the menu grabs only the pointer, so focus-outs are reported as before. Focus moving to another application while the menu lacks the keyboard must still be reported. A test should open the menu with a right click while a window is focused and check that no unfocused event arrives. It should also check that with keyboard taking disabled through `set_tray_menu_keyboard`, behaviour is unchanged.